The steering that agents plan each AI tick is being reworked to run over the neighbour index's bins, so that a plan comes out the same in every build, on every CPU and on any thread. The flocking tests do not yet guard the cases most likely to move in that rework. No test puts neighbours in different rows of bins. No test says which of two equally near humans a zombie chases when they sit in different bins. No test covers a far-sighted armed survivor aiming past the usual range. These cases need tests that pin the intended behaviour.

The data-driven flocking test builds one agent of a given kind, places zombies and humans at offsets from it, adds an optional noise, and checks the steering it plans. The `Kind` enum offers `Zombie`, `Unarmed` and `Armed`, and `agent` sets `armed` only for `Armed`. Every existing row puts each of its neighbours on an axis near the agent. For example, "zombie between two close zombies" uses offsets (-1, 0) and (3, 0). Those neighbours probably share the agent's row of bins, so the rows never test whether the neighbour query reaches across bin boundaries.

Planning is moving to a batched single-precision pass over the index's arrays. In that pass, neighbour order is fixed by the query and not by the order agents were placed. That makes two things worth pinning. The first is separation across rows. I keep the 1/d² check, with pushes of 1/1 and 1/3 where the closer one must win, but turn it vertical: offsets (0, 1) and (0, -3), expecting (0, -0.12). The agent stands on the top edge of its row of bins at y = 400, so the closer zombie is in the agent's row and the farther one is in the row above. If the query misses the upper row, or weighs neighbours by 1/d, the result changes. The comment should say this, because the geometry is not obvious from the numbers alone.

The second is the tie-break for the chase. "zombie keeps the first of two as near" already exists. Under bin ordering, "first" means first in the query, which walks bin columns first. I add a row with a human at (0, -20), in column 13 row 12, and another at (-20, 0), in column 12 row 13. The one above is placed first, but the one to the left comes first in the query, so I expect (-0.09, 0). That nails the ordering down. Otherwise it would silently depend on placement or thread order. It also assumes the nearest search replaces only on a strictly closer distance, which I should confirm in the new nearest lookup.

Far-sightedness becomes part of what planning sees about an agent, alongside `armed`. The helper needs a `FarSightedArmed` kind that sets both `armed` and `farSighted`. I have to confirm that `farSighted` is a settable field on `Human`. Next to "armed survivor aims no further than 50", which expects nothing from a zombie at 51, I add the far-sighted counterpart. With the zombie at (51, 0), it expects a steer of (0.025, 0). A plain armed survivor at the same spot still gets zero, so the pair brackets the range that far sight extends.

The other rows keep their expected values. A few tolerances may need checking, since the sums now run in float, four lanes at a time, combined pairwise. The fixtures hold single-precision expectations already, so I expect them to hold. The test should not depend on thread count, and the new rows are chosen so that bin rows, bin columns and the far-sight flag each decide an outcome on their own.